The transient computation and its report types live in the command-line layer. The analysis window and its tests need the same report, so the computation is tied to the CLI. Move the report and its computation into the exact engine, where the transient check already lives. Other front ends can then use it, and CLI output must stay exactly as it is.

At present `TransientReport` and `TransientReportStatus` sit in the plain `strativex` namespace, next to the CLI's transient_compute. That code already calls into `exact` for `FitFoster`, `CauerFromFoster`, `ComputeStructureFunction` and `FindUnavailability`, and it only translates `exact::TransientStatus` into its own report status. I'm moving the file under `exact/` and into `strativex::exact`. That lets the `exact::` prefixes inside it go, and the transient window can include it without going through the CLI. I'm not adding a `using` alias in `strativex` to keep old spellings working. Explicit qualification at each consumer makes it clear where the type now lives.

Every consumer has to follow. In this text-table file, `NetworkTable` and `TransientTableLines` now take `exact::TransientReport`, and the `NotAvailable` check uses `exact::TransientReportStatus`. The same goes for `TransientStatusName`, `LoadedModel::Transient` and the transient window tests. Behaviour stays the same: the "not available" and "no result" wording and the status names are untouched. The existing CLI output tests should pass as they are, and the window tests should compile against the new qualified type.